Loading the same channel plan into a whole batch of radios is slow and leaves a poor record. Each radio needs its own trip through 数据传送, and the transfer log cannot tell one radio from the next. I want a 连续传送 item at the top of the 系统设置 menu. It should load radio after radio from the open plan, one Enter per radio, with a label for each radio that is suggested or typed. It should show what succeeded and what failed, and allow a failed radio to be loaded again. It must also stay safe if the plan changes or the cable is unplugged between radios.

Today the 系统 menu starts with 端口 and has nothing for loading many radios in a row. A load goes through startTransfer on the 数据传送 action, and the journal entry it writes carries no radio name. Someone loading twenty radios has no label per radio in the journal and no summary of which radios failed. The menu bar has no room for another top-level item. So I am putting the new item first under 系统设置, followed by a separator. That moves every other object name in the menu-order test down by two places.

The run should reuse the window's own TransferController, not a second transfer path. That way every radio gets the same framing, the same journal entry and the same failure texts as a single load. The only addition is the radio's label in the journal. A plain 数据传送 afterwards must still name no radio. Starting the run goes through idleOrSayWhy, so it cannot begin during a load. The dialog needs the session, the grid and the port commands. I expect PortCommands to need accessors for its link and its port list, and the grid to stay read-only for as long as the dialog is open. Otherwise the plan could change between one radio and the next. The dialog should show the plan's checksum so the operator can check it against what was issued.

A few cases need to be pinned down. The suggested label counts up from the last new label the operator typed: after 巡逻09 it offers 巡逻10. A failed radio stays in the table with its failure text and a not-loaded tint. Picking that row puts its label back in the field, so the retry is journalled under the same name. Closing the dialog during a load must ask first, quoting how many frames have gone out. Answering No carries on. Answering Yes journals the load as interrupted with a reason, and makes the grid editable again. If another program changes the plan file, the run ends, says why, and disables its transfer button.

Cable replugging is the hardest case. When a USB adapter is unplugged and plugged back in, it often comes back on a different node. Retrying the old path would be wrong, and so would taking any adapter of the same make. The run should remember the adapter it started on, by its by-id link or its serial number, and wait for that adapter to come back. While it waits, 停止 should give up the wait without adding a journal entry or a table row.

While I am in MainWindow, two inline blocks move into small helpers: the 频段 handler that repaints the grid, and the print and journal items at the end of the file menu. buildMenu is getting long, and the behaviour and object names stay the same.

Separately, the test for a missing char4.mdb changes the working directory and drives a save dialog to create fleet-b.mdb. That test is fragile because it races the file dialog's directory listing. I will rewrite it to check the three buttons on the first box: new, open and close. For each answer it checks that the matching file dialog (or none) appears, and it puts the plan in a temporary directory instead of changing the working directory.

The tests should cover five loads with one failure and a retry, checking the journal results in order. They should also cover the close-during-load questions, the plan being changed by another program, and a pty replugged behind the same by-id link with the state moving from waiting to loading.